When a previous program dies while the BBU is still running a command, such as a validation of its image, a new flash load starts straight away. The BBU then refuses the load's commands, and the load fails for no real reason. A load should instead wait a short, bounded time for the running command to finish before it begins. It should also tell the user what it is waiting for.

Today bbu_checked_flash reads the initial status twice and records the firmware it finds. It then goes on to read the image header, or with BBU_CHECKED_FLASH_FORCE straight to the load sequence. Nothing checks whether the command-in-progress bit is still set in status byte 0. A validation left behind by a dead process can run for several seconds, and during that time every load command gets refused.

I plan a small wait right after the initial status read. While SAR0_CMD_IN_PROGRESS is set, the load reports a new phase, waits one second and reads the status again. It gives up with BBU_WHY_BUSY on the status step after 10 seconds, which is about the longest a command runs. A fixed one-second step keeps the phase visible on the progress line and is gentler on the bus than a tight poll. The poll_status handshake loop is built for the load's own commands, so I don't reuse it here. The phase enum gains BBU_PHASE_WAIT_IDLE = 10, so the text table that maps phase numbers to words has to grow to 11 entries, and the header doc has to describe the wait. A test should cover three cases: an idle BBU that never waits, a command that ends partway through the wait, and a busy bit that stays set and fails with busy after ten waits.